The hosting tests for the Tarvo2 plug-in only ever load the bundles the build just produced, from paths fixed at compile time. That means nothing checks the copies we actually ship, whether they are installed or unpacked from the package, and an error in packaging could go through unnoticed. I want the same tests to run against a bundle named in the environment (TARVO2_VST3_BUNDLE and TARVO2_LV2_BUNDLE), and to fall back to the built bundles when those are unset. I also want coverage of what a host's plug-in list shows: the vendor "Norvale" and a dynamics category, for both VST3 and LV2.

Right now the HostedPlugin fixture builds its paths from the compile-time macros TARVO2_VST3_BUNDLE and TARVO2_LV2_BUNDLE. For VST3 it passes the full path to findAllTypesForFile. For LV2 it takes the parent folder as a search path, because JUCE's LV2 host ignores LV2_PATH, and then looks up lv2Uri. The identity test also reads dsp.ttl straight out of the LV2 bundle macro to collect parameter labels. All three places use the build output, so none of them can be aimed at a packaged copy.

The fix I'm choosing is to let an environment variable override each bundle and to keep the macro as the default. The variable names are the same as the macro names, so the override is easy to find. A package check can then set them to the unpacked package and run the unchanged test binary, with no rebuild. A command-line flag would fight with gtest's argument parsing, and a rebuild with different macros would not be testing the shipped artifact. I'll write one helper that reads the variable and falls back to the macro, plus small vst3Bundle and lv2Bundle wrappers. Every use goes through the wrappers, and that includes the dsp.ttl read, so the labels come from the same bundle that is being hosted. A variable that is set but empty should count as unset. Otherwise an empty export would quietly point at the current directory. That is why I check both for null and for a first character that is not zero.

On the LV2 side, the plug-in is found through the parent directory of the override. That works as long as the unpacked bundle sits in its own folder. The package check will probably need to make sure of that, and I should look at that script when I wire it up. I'm not changing the VST3 and LV2 metadata themselves here, but the vendor and category strings they emit need a look so they match the new expectations.

The new test, ShowsVendorAndDynamicsCategory, checks the first description in types. It expects manufacturerName "Norvale" for both formats. For category it expects "Fx|Dynamics" from VST3 and "Compressor Plugin" from LV2, because that is how JUCE's LV2 host reports a compressor class. Those strings are exactly what a host's list shows, so the test pins them, and it will catch a package whose metadata drifts away from the build's.